The comment on openArchiveFile in the header is longer and more roundabout than it needs to be. It should be tightened to a short statement of the same contract: one opening path for digests and upload, the symlink and non-regular-file refusals with their errno values, and the exception type.

The header comment for openArchiveFile spends six lines on what can be said in four. It restates "for reading" and "the one way", and explains the symlink refusal in a roundabout order. The contract itself is right. The function is the one opener used for both the digests and the upload. It refuses a final symbolic link with ELOOP, a directory with EISDIR, and any other non-regular file with EINVAL, without blocking on a FIFO or a device. Failures come as std::system_error. I want all of that kept word for word in substance, and only the prose shortened. In particular, the link refusal should be tied to the share's own check of the path so a reader still sees why it exists.

Nothing else depends on this: the declaration is unchanged and so is the behaviour. Existing tests for the errno values need no edits. I should still check that the comment beside hasZipExtension, which points back to openArchiveFile's rule, still agrees with the shorter wording.